The C++ sources mix two layouts. In some files, this application test file among them, the pointer and reference marker sits against the name: `QPushButton *failing`, `const QString &text`. Other files attach it to the type. Long expectation lists are also wrapped by hand at inconsistent points.

I want one consistent layout across the project, with `*` and `&` attached to the type and long lines handled the same way everywhere. Reviews of behavioural changes should not be cluttered by spacing noise. The tests must behave exactly as before.

This application test file puts the pointer marker beside the variable. Examples are `TApplication *` in the qobject_cast check, `auto *layout`, the three `QPushButton *` members of ThrowingWindow, and `auto *box` with `QMessageBox *` in the real-box test. The test that checks the captured error box texts also splits its QStringList across two lines by hand. The same habits probably show up in the application source and header, in `const QString &text`, `int &argc, char **argv` and the hook typedef. Other test files already write `const char* value`, so the project is inconsistent. That is the whole need: there is no defect, only two conventions living side by side.

I won't fix just the spots I notice. Instead I'll treat the project's formatter settings as the single source of truth, with left-aligned pointers and a generous column limit, and reformat every affected file in one pass. That is why the three-string expectation here becomes a single line. The same applies to the period list in the player window test, the cases table in the viewer test, and the trailing-comment spacing in the header (`texts() const;  // the texts, in order`). A few results are mechanical rather than pretty: the `.copy()` that gets pushed onto its own line, the string concatenation that gets split, and the `BoxKind` enum that gets broken over two lines. I'll accept them rather than hand-tune, because hand edits would just be undone the next time the formatter runs.

The only edge case is making sure nothing but whitespace moves. The string literals "Cannot open file /tmp/hviewer.rtf" and "Unknown error" must keep their exact text and order. So must every qobject_cast target and ASSERT_NE guard. Existing tests are the check: the application tests and the viewer and player suites should pass unchanged. A formatter check in the build would keep the layout from drifting again.